The diagnostics for statements in the wrong place cover only part of the problem. When a `filter` follows a `formant`, the note lists the section order but never says that these sections follow `set` and come before the voice's explicit waves. Three mistakes get only a bare error: a description that opens with `voice` instead of `file NAME`, a `scale` with no `point` before the next statement, and a `split` with no `condition` before the next `split`. Each of these should get a note naming the word that came too soon and what was still missing.

The `mistakes` table pairs each broken description with its expected compiler-style output: an `at(...)` error line, `note` lines, the log text in the `opened` plus `error_line(...)` form, and an exit status of 1. The "a formant before a filter" entry currently expects the note "`filter` is out of place: a wave set's sections come in the order offsets, filters, formants, splits". That is true, but it says nothing about where the block sits. The sections follow a `set`, and the voice's explicit waves come after them. A user who puts a filter after a `wave` would get a note that doesn't locate the problem. So I'm rewording that expectation to "follow its `set` in the order offsets, filters, formants, splits, and come before the voice's explicit waves".

The second need is a new kind of note. Today the out-of-place notes cover a word that belongs somewhere else, such as `option` after a voice or `filter` after a `formant`. Another case is a word that is legal later but arrives before something required has appeared. For that I want the form "`X` comes too soon: ...", naming the requirement. This case differs from "out of place" because the word is valid further on, so the fix is to add the missing statement, not to move this one.

I'm adding three cases that pin this down. The first is "voice Pad St 0 36 96\nset\n" with no file line. It should report "Expecting file." at 1:1 with the note "`voice` comes too soon: a description starts with `file NAME`". No file is opened there, so the log part is empty and the error goes to the other stream, matching the existing byte-order-mark entry. The second is a `scale level` followed directly by a `formant`, giving "Expecting point." at 6:1 with "a `scale` needs at least one `point`". The third is `split 12` followed by `split 6`, giving "Expecting note or condition." at 5:1 with "a `split` needs at least one `condition`".

In the split case the parser expects `note` or a condition, but the note names only `condition`. I'm keeping that deliberately: a `split 12` takes conditions, and listing `note` as well would mislead. The note has to come from how the split was opened, not from the raw expectation list. That belongs to the diagnostic code, which probably needs a rule for "the current statement still owes at least one child". It can't be inferred from the expected-token set alone, because "Expecting file." at the start and "Expecting point." would otherwise look the same as a misspelling. I still need to check how that code tells a known keyword from an unknown one. `voice` and `formant` must get "comes too soon" rather than a "did you mean" suggestion.

Line numbers come from the `wave_set` prefix. The scale case puts the `formant` on line 6, after `offset` on 4 and `scale` on 5. The split case puts the second `split` on line 5. Those positions must match what the parser reports.

I'm also rewrapping a few long string literals and `at(...)` calls so each line stays within the column limit, including splitting the byte-order-mark literal. The expected text of those entries doesn't change, only their layout.